The editor's link dialog, and the picture dialog's link field, put a link into the editing area without it going through the host's clean-up. A link address that the clean-up would drop, such as a script or data: address, can therefore still end up in a link. Both dialogs should refuse such an address with a clear message and leave the body unchanged.

Today Clean drops attributes whose value starts with a javascript: or vbscript: scheme. The page's node conversions in PluginLines have no address checks of their own, because they assume the text already went through Clean. The link and picture dialogs keep the typed address as it is and insert it directly. The picture dialog already refuses picture addresses the editor will not take, but nothing checks a link address. I want to handle a link address in one place: the refused link schemes come from the clipboard clean-up (script schemes plus data:) and are passed into the script. That way the page and Clean cannot drift apart.

The page has to read the address the way Clean does. Tabs and line breaks are removed anywhere, leading blanks and control characters are stripped, and letters are lower-cased. The check is a capturing submit listener on the top area that runs before the dialog's own handler. It closes the dialog and shows a notice. The message is built from the same scheme list, and the header needs to say that the conversions rely on Clean. The tests should cover a refused link in each dialog, mixed case and leading whitespace, the body staying unchanged, and a kept address staying as it was typed.